The browser dialog's region checkboxes work against the old country-edition table. Because of that, the dialog and the tests must include that table's header and use its Region type. On uncheck, the removal logic also glues a region's "extra removals" onto its own texts by hand. The rest of the code now reaches edition data through a single Edition interface, which offers both the texts a row brings back and the texts it takes away. I want the dialog to use that interface as well, so adding and removing region entries follow one source of truth.

Right now CBrowserDlg takes a `const Region&` from `m_edition.Regions()`. When a box is checked, OwnRegionTexts collects each member row's `RegionTextsOfRow` texts and skips rows that another checked region still lists. When a box is unchecked, RemoveRegionEntries runs the same collection and then appends `region.ExtraRemovalsIn(mode)`, a span of strings kept on the region itself. So the removal list is the region's own texts plus a per-region extras table, kept in two places. The tests now reach editions through `support::Facts2025()` and `Edition::RegionTexts` / `RegionRemovals`, with `RegionData` as the region type. The dialog should follow.

I think `Edition::RegionRemovals(row, mode)` already gives a row's full removal set, meaning its own texts plus whatever extra it takes away. The new regions test works out "extra removals" as the removal texts that are not in RegionTexts, which points that way. If so, removals are per row, not per region. They should then obey the same "listed by another checked region" rule as additions, which the old per-region extras ignored. I want a single traversal, so I give OwnRegionTexts a pointer to a const member function, `std::vector<std::string_view> (Edition::*)(int, SearchMode) const`. AddRegionEntries passes `&Edition::RegionTexts` and RemoveRegionEntries passes `&Edition::RegionRemovals`. Two near-identical loops, or a bool flag, would be clumsier. A member pointer keeps the shared-row skip in one place. The types change to `RegionData` and `std::span<const RegionData>`, and the old CountryEdition include goes away.

One change in behaviour needs checking. Extras that belong to a row still listed by another checked region are now kept rather than removed. That looks right: the row is still shown through that other region. Rows with no extras should give the same removal set as their own texts. The later loop that removes one entry per distinct text, leaving entries that merely begin with it, stays as it is. Repeated texts in the removal vector are already handled there. I also need to check that Edition's RegionTexts and RegionRemovals really are const and return vectors by value, matching the pointer type.

The tests should pin down a round trip. Checking and then unchecking a region, in every search mode, should return the list to what it was, with aliases removed. With all regions checked, the list should equal `ListTexts(mode)` less what the fill drops. A test should also cover a row shared by two regions: unchecking one must leave the row's texts, including any extras, while the other is still checked.